When a VKL system file reaches the controller damaged, the loader refuses the closing "C" record, stays in its loader and reports "system CRC error, waiting for a load". The update still ends as if it had worked. The user is told the download is complete and the new port setting is stored, but the controller has no valid firmware.

A refused close should fail the system load. The user should see "Download ERROR" and "System: ERROR!" along with an explanation that says to load the firmware again, and the port setting should stay as it was. A close that gets no reply must still count as success, because a freshly started system does not answer.

After the last block of a VKL system load, the update sends a closing "C" with no bus address. There are two normal outcomes. A good system starts at once and never answers. A system whose CRC failed leaves the loader answering with a refusal. The current code probably treats anything other than a clear transport failure at the close as success, or ignores the reply entirely. Either way, the damaged case ends with "Download complete", the system item marked Ok, and the port setting changed to "57600, n, 8, 1". That setting is only right if the new system actually runs.

I need to tell the two outcomes apart. Timing out on the close cannot be the failure signal, because silence is the success path. So the reply itself has to be looked at. An explicit refusal fails the load, and silence stays a success. I considered adding a follow-up query such as "IVR" to confirm the system. I am not doing that because it adds another round trip and another timeout to a moment when the controller is restarting. The loader already says what happened.

On refusal, the item state becomes Error with the text "ERROR!" and the counter reads "Download ERROR". The port setting must not be written. The message has to say both what was refused and what the user should do next: "System: closing record: refused by the controller." followed by the line that the system now has no valid firmware, waits in its loader, and needs the firmware loaded again. Cleanup must happen on both paths: the link timeout goes back to 5000, the address prefix goes back to "0", and transferRunning is cleared. The failure path is where that is most easily forgotten.

On the CLI side, firmware system has to exit 1 on a refusal and print nothing on stdout. The error stream should carry "Download ERROR", "System: ERROR!" and both message lines. It must not contain "Download complete" or any announcement of 57600. The over-pty test that damages block 3 currently just calls firmware without checking its exit status or output, so it needs to assert all of this.

In the update tests I will parameterise one test over two cases. In "Refused", the simulator's firmware has corruptBlock set to 3. In "Silent", nothing is corrupted, and once the progress bar reaches its upper bound the bus is switched to never answer. Both cases should check that the last bus record is exactly STX 'C' ETX. They should check the controller's version text: the loader's CRC-error text for the refused case and the "VKL system CRC " prefix for the silent one. They should also check the view's counter, text and state, the stored port setting, the refusal message, and the restored link timeout, address prefix and transfer flag.